The import handles files in parallel but stores records strictly in list order. One slow file early in the list holds back every record that finished after it, and a cancel during that wait throws those finished files away. Finished records should reach the catalog as soon as they are made, while record ids and the reported imported and not-imported lists still follow the list's order. A failed copy or move should still stop the import cleanly. An import should also stop if the user loses the right to write into the target category or folder while it runs.

Today `run` walks the list by index and waits on `pipeline->ready[index]`. The worker threads can run up to `maxAhead` items ahead, but the inserter only ever takes the next item in the list. If one file decodes slowly, the finished records behind it sit in memory. A cancel at that moment ends the loop and leaves them out. The list order is also what gives the ids their order, because `addMediaListEntry` makes the id at insert time. That coupling is why the code waits.

I want to separate storing order from id order. The inserter should take whichever record finished first, so the pipeline needs a `finished` queue next to `ready`. `take` can no longer set `consumed` to `index + 1`; it counts up instead. For ids, the main loop hands out `createNewMID` values in list order, up to the furthest index taken so far, and passes the chosen id to `addMediaListEntry`. Ids given to items that end up not stored are simply left unused. At the end, the kept records are sorted by index before they fill `importedIds` and `importedPaths`. `notImported` is stable-sorted by list position, and paths that expansion dropped sort first.

The awkward part is a failed copy or move. Today it stops the import with nothing after it stored. If later records could be stored out of order, a failure at item 3 could show up after item 7 is already committed. So I track per item whether it is "placed", meaning it is where it will be imported from. A record is taken only when every item before it is placed, or when it is itself a `TransferFailed`. `processItem` gets a `passed` callback that runs right after the transfer, and also for an empty path. The exception path places the item too, so a throw cannot stall the prefix. `fileStarted` moves to after `passed()`, which means a slow decode never blocks the placed prefix. When a transfer fails, I lower `pipeline->limit` so no further item starts, set `end`, and recount how many items before it are still to be handled. Results at or beyond `end` that arrive later get `undoTransfer`. Items never handled go to `notImported`. Progress reports `handledCount` instead of `index + 1`.

Write rights are a separate problem. Nothing currently re-checks them during a long import. I will ask `OVNCatalogSession::writeRefusal` for both `categoryId` and `folderId` inside the open batch, right before its commit, so the category's row is held until the batch ends. On a refusal, `refuseBatch` drops the batch, moves the pending entries to the unkept list so their copies are undone, and stops. The summary then sets `writeRefused` and builds a message that counts the files not imported. A refusal takes precedence over disk-full.

To make the worker testable on a given connection, I split `run` into opening the connection and `runOn`. The reprocess path and the smart-collection path need matching handling (`writeRefused` in `append`, a refusal check before making a collection). I am handling those alongside this.

Tests should pin down four things. With three threads and a small batch, a second file held in `fileStarted` must not stop the other fifteen from being committed, as another connection sees them. Once that file is released, the listed names and `importedPaths` must be in list order. If cancelled while it is held, the fifteen must stay in the catalog. Finally, withdrawing a user's write right mid-import must undo the current batch, keep what was committed before, and list the rest as not imported with the reason.